The function that compares two calibration records works, but its tail comparison is hard to follow. It fills a two-element array of byte arrays, indexed 0 and 1, inside one loop. That obscures which record each tail belongs to. Rewrite it so it reads clearly and reports exactly the same differences for bytes 118..127 as it does today.

Today differences for two CalibrationRecord values first compares the field parts via recordOfMemory. It then copies the bytes after FieldRecord::kSize, up to CalibrationRecord::kMemorySize, into tails[0] and tails[1] in one shared loop. If those differ, it appends a Difference with index -1, the label "bytes 118..127" and the hex text of each tail. The behaviour is fine. The problem is the paired array indexed 0/1, which puts two records' extraction into one loop and makes the comparison read indirectly.

I'll give the tail array type a local name and write a small lambda that extracts the tail from one record. Then I compare the two extracted tails in an if-with-initializer. That keeps a and b scoped to the comparison, and it means a separate helper function elsewhere isn't needed. The loop bounds, the byte offsets, the -1 index, the label and the hexText output all stay the same. So the existing tests comparing records that differ only in the tail should still pass unchanged. A test worth keeping checks that identical tails add no entry and that a single differing tail byte adds exactly one entry.